The request tests build every command-line request by position, with lines such as a blank string, 0, false, false and then a file list. Nobody reading them can tell which boolean means "search" and which means "show", and each test has to spell out fields it does not care about. If a field is ever added or moved, these calls can silently pick up the wrong meaning. I want each test request to state only the fields it sets, by name, with everything else at its default. What each test checks, and the value it passes, must stay exactly the same.

Today every `CommandLineRequest` in these tests is a positional aggregate initialiser. From the calls, the member order is keyword, category, search, show, and then the import file list. The rows in `requestDoesWhatTheControlsDo_data` pass things like `QString(), 3, false, true`. A reader has to count commas to see that this row means "category 3, show". The import tests are worse: most of them fill in four placeholder values (`QString()` or `{}`, then 0, false, false) just to reach `importFiles`. The problem is readability and fragility. If two booleans in the struct are ever swapped, or a new member is put in the middle, these positional lists still compile. They would then build a different request than intended.

I will switch every construction to C++20 designated initialisers and name only the members that matter. So "category alone" becomes `.category = 3, .show = true`, and most import cases become just `.importFiles = {file}`. Another fix the code suggests is small factory helpers, such as one that builds an import request for a file. That would only hide the field names behind new names and add code to keep in step. The struct is already a plain aggregate, so naming its fields in place is the most direct option. A constructor would also take away aggregate initialisation altogether.

Designated initialisers must follow declaration order, so each list has to keep keyword, category, search, show, importFiles in that sequence, with gaps allowed. I will check this on every call, including the oversized-garbage case, which sets keyword, category and search together. The build also has to allow C++20 designated initialisers. That still needs a look in the project's build settings, and it may have to be raised.

The defaults are the main edge case. Members left out are set from their default member initialisers if the struct has them, and are value-initialised otherwise. That gives an empty QString, category 0, both booleans false and an empty list. These are the same values the old positional calls spelled out, so behaviour should not change. Still, I will look at the struct's definition; giving it explicit default member initialisers would make the intent plain. Some compilers may warn about fields that are left out. If the project builds with warnings as errors, that probably needs checking too.

Nothing outside these calls in the test file should need editing. Other places that build `CommandLineRequest` positionally, such as command-line parsing or any code that decodes handed-over requests, may want the same treatment. Whether they exist still needs a search across the project. `EncodeRequest` and `ActOnHandedOverRequest` only receive a finished value, so they are not affected by how it is spelled.

No new test is needed. The existing ones are what pin this change down: every row and call must produce the same request as before. If the defaults were wrong, the failures would show up in the same places. The keyword-only row would stop staying on the shown category. `showBringsTheWindowBackFromTheTray` would no longer find `CurrentType` at 1. The import tests would land in a category other than the one they expect. So the check is that the whole suite compiles under the required standard and passes unchanged.